When I choose "Save setup in file" in the GUI, the file dialog puts the wildcard pattern (something like "*.dat") into the file name box instead of offering it as a file type filter. If I accept or cancel without typing a name, the setup can probably end up saved under a name containing "*". The dialog should start with no wildcard in the name, list the .dat pattern as its filter, never produce a file with "*" in its name, and save a typed name such as "bench" as bench.dat.

The save-setup action probably passes its pattern to the front end's file dialog as the suggested file name rather than as a name filter. That makes the QFileDialog show the pattern in its "fileNameEdit" line edit. Because Qt treats a wildcard in that box as a filter, accepting it never yields a real file. Whatever the caller does with the result, a name with "*" in it can then reach the disk, which is what the user suspects. I still need to check the dialog wrapper and the action handler to confirm where the pattern goes in. The fix belongs in that handler or in the QtDialogs save method, not in the test.

The better fix is to offer the pattern as the dialog's name filter, leave the suggested name empty or plain, and add the .dat suffix when the user types a bare name. Just removing "*" from whatever comes back would hide the symptom and still show the user a confusing name box.

The test has to drive the real QtDialogs rather than the scripted answers. It reads the name box and selectedNameFilter() from a timer while the modal dialog is open. The first round leaves the name empty. An empty name is not accepted, so the dialog stays up and the test rejects it. Any message box that appears then is closed by a repeating timer. After that round it checks that no file under home has "*" in its name. The second round types "bench" and expects bench.dat to exist. The test then restores the scripted dialogs.